Small ASCII text helpers (case-insensitive prefix checks, lowercasing, trimming, digit checks) are written again and again as private copies in several source files. The page reader's default User-Agent also sits as a private string in its source file. I want the copies gone and the agent strings declared where callers and tests can see them. Behaviour, including the exact agent each path sends, must not change.

The page reader keeps its own StartsWithIgnoreCase in an anonymous namespace. It lowercases only the subject, not the prefix, so callers must pass an already-lowercase prefix. The reader also keeps kAgent, the "Mozilla/4.0 (compatible; MSIE 9.0; Windows NT 6.1)" string it sets through CURLOPT_USERAGENT when HasHeaderLine finds no caller-supplied User-Agent. Other files repeat the pattern: login_cookie has its own Trim, the charset code its own Lower, the forum-name splitter its own Trim loop, and the HTTP client spells out lowercasing and digit checks inline. I am moving these into one shared text/ascii.h and including it here, so this file drops its private helper. Any remaining case-insensitive prefix check should come from the shared header. I still need to confirm that the shared version matches for the lowercase prefixes used here.

For the agent, I am moving the exact same string into the page-fetch header as kPageFetchUserAgent next to PageFetch, and the setopt call refers to that. I am not merging it with the client's agent or kBrowserUserAgent. The strings differ, and servers may depend on them. The useful tests are that a fetch with no User-Agent line sends exactly the old string, that a caller's own User-Agent line still suppresses it, and that the header match stays case-insensitive.